The test helper that builds the expected markup for a styled word keeps its own copy of the engine's style templates. These are two eight-entry tables of HTML and UBB wrappers, plus its own conversion from BGR to RGB. That duplicate can drift from the engine without anyone noticing. It also carries a workaround for a compiler miscompile. The expected markup should come from the engine's own formatting of a style value. The golden files already pin the exact bytes, so this test should only check which words receive which style.

Today `styled` masks the value to its low 24 bits and swaps them from BGR into RGB. It picks the top byte's bits 24–26 as an index into `HTML_TEMPLATES` or `UBB_TEMPLATES`, then snprintf's the escaped text into a buffer sized from the body plus 128. That restates the engine's markup rules inside the test, so the test can only confirm that the engine agrees with a second hand-written copy. There is also a comment saying gcc 12 with -fsanitize=undefined miscompiles an index taken through a conditional between the two arrays. That is a workaround this code should not have to carry.

The plan is to ask the engine for the markup of a style value and wrap the text myself. `make_style_markup(value, html)` gives me an opening and a closing part, and `styled` becomes opening plus `escape(text)` plus closing. I keep `escape` local, because the test still decides what the text between the tags looks like. I could instead keep the tables and compare them against the engine in a separate test. But the golden files already pin those bytes, and the limits test already checks that every top byte has a template. A third copy adds nothing. The drawback is that this test no longer catches a wrong template on its own. I accept that, and I say so in a comment so nobody mistakes the test's purpose.

Edge cases: values with top bits above the low three would have been masked by `& 7` here. The engine's helper presumably treats them the same way, and that is worth checking. With the tables gone, `<cstdio>` and `<vector>` may become unused includes. The tests should keep pinning which words get which style value in both HTML and UBB mode. The exact markup bytes remain the golden files' job.